The library reads metadata from EPUB, FictionBook, MOBI and comic archives, but it cannot write any back. Users who fix a title, author list, identifiers or cover have to rebuild the book with another tool. We want a write operation for EPUB, FictionBook and CBZ books. It should follow the same rules as the existing calls: the thread's error text is emptied first, a NULL result means failure, and a caller-owned JSON result is freed with ebook_free_string. Concurrent writers must not corrupt a book. The public header has to document all of this.

The header's overview says the library reads metadata "without rendering or decrypting" and offers "Nine functions". Its common rules list the seven operations that clear the error text first and the six whose strings the caller frees with ebook_free_string. Its thread-safety rule says the library takes no locks except for the one-time loading of the PDF/comics module. A write operation, ebook_write_metadata, breaks all of these statements unless the header changes with it. So I'm updating the overview to name the three writable formats and say ten functions. ebook_write_metadata goes into both rule lists, so callers know it follows the clear-then-test convention and hands back a heap string they free with ebook_free_string and nothing else.

The locking sentence needs the most care. The header currently promises no locks beyond the module load. A write, though, has to keep two writers, or a writer and a reader, off the same file. I'm documenting that a write holds an flock on the book it writes and pointing to the function's own entry. That leaves the existing "no other state" wording accurate for reads. I'm not listing MOBI or the other comic formats as writable, because only EPUB, FictionBook and CBZ are supported.

The write path also decides which requested changes count as real changes. A request to clear the cover is dropped when the book has no cover. It should also be dropped when the reader only guessed the cover as the first image, since the book itself names no cover and clearing it changes nothing. Tests should cover two cases: a failed write returns NULL with error text set, and clearing a first-image cover is treated as no change.